List boxes do nothing with a horizontal extent wider than the box. Select Padstack shows long padstack names that run past the right edge, and there is no way to scroll sideways to read them. When a list box has WS_HSCROLL and LB_SETHORIZONTALEXTENT exceeds its width, it should show a real scroll bar along the bottom. The arrows and track should move the text sideways, and scrolling must never change the selection. An extent that fits, or a box without WS_HSCROLL, shows no bar. A simple combo box created with WS_HSCROLL should behave the same through CB_SETHORIZONTALEXTENT.

I need horizontal scrolling in list boxes, and I want tests that check it the way a person would see it. The tests already in this suite drive lists through messages and watch notifications, such as the arrow-key test that checks LB_GETTOPINDEX, LB_GETCURSEL and the count of LBN_SELCHANGE. Nothing there looks at pixels. The list box implementation needs a look, but it probably keeps the extent, or drops it, and never draws a bar or shifts its items. So the first thing to add is a way to see the box. A small helper pumps messages and captures the list's own surface, frame included, through WindowSurfaces::Install().Capture. A second helper finds the leftmost dark pixel in the first item row, starting at y=2 to skip the frame. That gives a plain measure of where the text sits.

I prefer pixels over asking scroll state through an API. The goal is that Select Padstack is usable, and a bar that exists in bookkeeping but is never drawn, or text that never moves, would still fail the person. Pixels catch both. Reading the extent back with LB_GETHORIZONTALEXTENT is still worth one check, so the value is shown to be stored, not only acted on.

The main test uses a 100×60 list with LBS_NOTIFY and WS_HSCROLL and one long run of W's. I sample a pixel eight rows up from the bottom, which falls inside a bar if one is drawn. With an extent of 90 that pixel must stay white, because an extent that fits needs no bar. With 400 it must not be white. Clicking near the right edge on that row hits the right arrow, and the first ink must move left. Then come a hundred more right clicks, which must clamp at the far end rather than run off. After that, one left-arrow click, one click on the track at x=40 (before the thumb, so it pages back), and a hundred left clicks. The ink must be back exactly where it started. At the end, LB_GETCURSEL must still be LB_ERR. The clicks land on the bottom strip of the list window, and they must be taken by the bar, not read as clicks on an item. That point is easy to get wrong if the client area is not shrunk by the bar's height. Last, a second list without WS_HSCROLL, given the same wide extent, must show no bar.

The combo case is about plumbing. A CBS_SIMPLE combo with WS_HSCROLL owns a list with id 1000. That list must carry WS_HSCROLL, and CB_SETHORIZONTALEXTENT of 300 must reach it, so LB_GETHORIZONTALEXTENT on the list returns 300. I check the style and the forwarded value rather than pixels, since the list test already covers drawing.

Beyond the test file, the list box has to draw a standard horizontal bar when the style is present and the extent is wider than its width. It also has to shrink its item area, offset item drawing by the scroll position, and handle arrow, track and clamping hits. The combo has to pass WS_HSCROLL to its list when it creates it and forward the extent message. The test file needs the window_surfaces header for the capture.

Some edges stay open for me to check as I go. Resizing the box or changing the extent after scrolling should clamp the position again. A vertical bar together with a horizontal one probably needs the corner handled, but this test uses a single item, so no vertical bar appears and that case is left for later.